In the Tagged Echos window, typing "-" does not do what it does in the echo list. The window reads typed characters and extended-key scan codes through one code table, and "-" happens to share its code with ALT-X. So a sysop who presses "-" to mark the echo under the cursor for unlinking, as he would in the list, quits the window instead. "-" should mark the highlighted echo for unlinking there too, and Undo should be able to bring the slot back. ALT-X should keep its present meaning.

Right now `ReadCode` reads one key. If that key is 0, it reads again and returns the scan code. Otherwise it returns the character. The caller cannot tell the two apart, so `Act` handles a typed "-" exactly like ALT-X (`code::kQuit` is 45). The header comment even lists this as expected behaviour. I don't want to take "-" out of `Act` or remap the table. ALT-X has to keep quitting, and "H" as Up should still work through the shared codes. So the cleanest fix is for `ReadCode` to report whether the key was typed, which is simply whether the first read was non-zero. The loop then sends only a typed "-" to a new unlink handler and passes everything else to `Act` unchanged. I'll update the comment on the code table to say that "-" is the one exception.

For the unlink itself, I want the same marking the list uses. That probably sits behind browser/echo_tagging.h, so I'll include it and call `MarkSlotForUnlinking(context_, page_.cursor)` rather than editing the slot text by hand. The handler refuses with `RefuseMove` in three cases: the cursor is below 1, the cursor is past `Count()`, or `undo_` already holds `kUndoEntries` entries. A mark that could not be undone would break the promise that Undo can bring it back, as it can a deletion. Before marking, I save the slot's text. I push `{before, page_.cursor}` onto the undo stack only if the marking reports that it changed something, so a no-op leaves no dead undo entry.

Tests should check four things. A typed "-" marks the highlighted slot and leaves the window open. ALT-X still quits. Undo restores the former slot text. "-" on an empty slot past the count, or with a full undo stack, is refused and changes nothing.